The settings dialog has no page for the launcher's applications. Users can change environment, basic, landscape, color and version settings, but they cannot arrange the app icons themselves. Add an Apps page as the first tab, so that arranging icons is the first thing the dialog offers.

Today the tabs are built from the kTabPages table in DlgMain. Each entry pairs a label string with a Make factory, and the order of the table is the order of the tabs. A comment there already says the Pages, Apps and Task pages take their places as they come. The Apps page class lives in DlgTabApps, with its dialog templates, controls and strings defined in the resource header. So the simplest fit is to include that header and put a {IDS_TAB_APP, Make<CDlgTabApps>} entry first. I don't want to build the tab by hand or add a special case, because the table is meant to grow this way.

Putting it first moves every other tab's index up by one. The test enum therefore has to become TAB_APP = 0, with TAB_ENV next, and any code that uses a hard-coded tab position should probably be checked. The new resource strings, including the "no page" twin, need their language pairs listed. The tests also need shared combo helpers (ChooseItem, ComboItems, ControlText) so they can drive the page. A test should confirm that the Apps tab opens at position 0 and that the other pages still show up at their shifted positions.